The picture viewer decodes each picture on the window's thread, so stepping through large pictures stalls the window. Decoding should move off the window's thread and read ahead. Existing tests still need a picture to be on screen as soon as a load returns.

The viewer is moving to a loader that decodes on worker threads. With it, a load of a picture not yet at hand returns before the picture is shown, and done runs later through a queued call. The tests in this fixture build the viewer, step to a picture and check at once what it shows. Without a change, every such test would have to spin the event loop and guess how long to wait, which makes the tests flaky. The loader offers a process-wide switch, setWaitForEachLoad, that makes each load wait for its own picture. The test root is the natural place to turn it on, because every test builds one.

I turn the switch on in the Root constructor, next to modalTest::enable, and turn it off again in the destructor. Because it is a static, it would otherwise leak into code that runs later in the same process. A test that wants to exercise the asynchronous path can switch it off itself. A test should pin down that after LoadBillede returns, the shown image and the labels already match the picture.